The TFTP client can only move files in lock-step, sending one block and then waiting for its ACK. On links with any delay this makes transfers slow. The client should offer the windowsize option (RFC 7440) from its window setting and use whatever window the server agrees to, in both directions. It must drop back to one block per ACK when the server ignores the option.

In this header the client transfer socket has a single-packet SendPacket override, and it reads only blksize and tsize from the OACK in TakeOptions. Nothing records how many blocks go out per ACK. The shared sender and receiver are gaining a window, so the client needs a window_ member, initialised to 1. Begin resets it, TakeOptions raises it when the Windowsize option arrives, and sender_.Begin and receiver_.Begin receive it. The value must be clamped between 1 and what we asked for, because a server may agree to less but never to more. A missing option leaves lock-step in place. I'll expose it through a Window() accessor so status display and tests can read it, the same way the server side does.

A window of blocks leaves back to back, so I'll add a SendPackets override that fills a reusable batch_ vector of DatagramView and hands it to SendBatch in one call. That avoids a separate send per block, as the server's handler will also do. The socket buffer request also has to take the window into account. Tests should check that an OACK window larger than requested gets clamped, that no OACK means a window of 1, and that Begin resets the window between transfers.